When a batch commits a file, the window learns only the file's index, its path, a result code, a detail text and the path it replaced. It cannot learn where the result was written, how big it is, or any warnings. That is not enough to keep a results list for the batch or to write a useful summary. The window should receive the whole record of what each commit did, including the files a batch fails because it ended early.

At present WindowBatch's report hook takes a CommittedFile on the worker. It copies only index, result, detail and replaced into a queued lambda. Committed then unpacks them again and hands result and detail to events_.committed as separate arguments. FailUnfinished builds the same loose arguments by hand. Each field the window might want, such as the written path, size or warnings, would mean widening three signatures and the capture list. I would rather pass the CommittedFile through whole. The queued lambda captures c by value, which it must, because the reference does not outlive the hook call on the worker. Committed takes a const CommittedFile& and reads index and replaced from it. The committed event passes the struct on, along with the path and the path it replaced.

FailUnfinished has no real commit, so it builds a CommittedFile itself. It sets index and kCannotWrite, and a detail that is the given reason for the first unfinished file and "the batch ended before its turn" for the rest. Everything else in the record stays default. The replaced path stays empty, and the bounds check on *file.replaced against paths_.size() is kept. path is still copied before the handler runs, since the handler may add to paths_. The header's callback type and its comment need to change, and so does every handler that sets events_.committed, probably in the window code. A test should check that a committed event carries the worker's full record across the thread, and that unfinished files arrive with kCannotWrite and the two reason texts.